Shader programs loaded with cgCreateProgramFromFile cannot share code. An `#include "path"` line in a program file reaches the GL driver as-is, where it fails or is rejected, so common helpers have to be copied into every program. I want an included file's text put in place, with its uniforms becoming parameters of the program that includes it. Compiler and preprocessor messages for code in the included file should name that file and its own line numbers. An include that cannot be read should be a compile error that names where it was asked for. A tool that reloads shaders also needs the full list of files a creation read, or tried to read, so it can watch all of them.

Today readProgramText reads one regular file, skips a UTF-8 byte-order mark, refuses a NUL byte by counting newlines up to it, and hands the text to prepareProgramSource and compileStage. compileStage rewrites the driver log with rewriteDriverLog against a single fileName. Nothing looks at `#include`, so the directive goes to the driver untouched. Nothing records which files fed a program either, so a reloader cannot tell which helpers to watch.

I will put the include expansion in its own unit, program_includes, behind expandIncludes. It takes the program's file name, its text and the `-D` defines, and returns the expanded text, the files that make it up, every file it looked at, and an error string. The defines matter. An include inside a branch that is not taken must not be read, so the expander has to follow conditionals the way the uniform scan does. For that I am splitting the scanning preprocessor's start-up macros into defineStartMacros and giving it a BranchTracker, so both users read branches the same way. The NUL check moves out into nulByteError so that included files go through the same test as the main file.

For line numbers I considered adjusting offsets after the fact, but a `#line` with its own source-string number for each included piece is cleaner. The driver then reports a file index and a line, and rewriteDriverLog, given the whole list of files instead of one name, can map each index back to a path. That changes rewriteDriverLog's signature. It also changes the "no shader made" message, which should now take the program's name from the first entry of the file list. The preprocessorLagFrom handling has to keep working across the three ways a file can start: no `#version`, `#version 120`, and a later version such as 330 compatibility.

The context needs a sourceFiles vector, exposed through programSourceFiles. It is reset to just the program file before reading, so a file that cannot be read is still listed. After expansion it becomes program.looked, which includes an included file that was missing, and that is what a reloader wants to watch. For a context that is not live, it returns a static empty vector rather than touching freed memory. createProgram keeps a reference to expanded.text for scanUniforms, so uniforms declared in an included file become parameters.

The header text needs updating in two places. The file description should mention includes and per-file `#line` numbering. cgCreateProgramFromFile's failure list should add an include that cannot be read. programSourceFiles needs its own description. The test should check several things. A helper's uniform must be findable by name, and programSourceFiles must list the main file then the helper. An error on line 3 of an included file must be reported as that file and line 3, both from the compiler and from an `#error`, under each version variant. An error in the main file after the include must keep its own line: 4 without a `#version`, 5 with one. A missing include must give exactly "fp.cg:2: error: cannot include ... No such file or directory" with the resolved path, and leave the missing path last in programSourceFiles.

Edge cases I need to handle are an include whose own text has a NUL byte, an include nested inside a conditional, and recursive includes, which the expander must refuse rather than loop on.